Several export and build routines each carry their own copy of the same failure handling: saving an interrupted workbook under a "Non_salvato_" name with a timestamp, the long " FILE NON SALVATO. " list of possible causes, and the " Elaborazione Effettuata in … secondi" timing text. The copies have started to drift, for example in how the timestamp is made file-safe. I want this export to use the common behaviour shared with the other workbooks, so that wording, file naming and timing output stay the same everywhere without changing what users see here.

In `Esportazione::salvataggio` the timing message is built inline from the elapsed milliseconds, formatted with "0.000". In `fallimento`, for a spreadsheet failure, the code builds a name from "Non_salvato_" and `oraPerNome()`. If the workbook exists, it saves it into the program folder and records `cartella_.name()` in `esito_.nomeFile`. If the save throws `SpreadsheetError`, it clears that field. It then joins the six cause lines with `CR`. The same logic exists almost word for word in the `Costruzione` classes and the other `Esportazione`, and those build their timestamp in slightly different ways.

The shared workbook-failure module now gives `salvaCartellaInterrotta`, `testoDurata` and a `messaggioNonSalvato()` overload without arguments, so I will call those. I keep the outer `isNothing()` check even though the helper returns an empty string for a missing workbook. Without it, a missing workbook would now clear `esito_.nomeFile`, where today it leaves the field untouched. With the check, the field is untouched in that case as before, and a failed save still leaves it empty. I pass "0.000" to `testoDurata` explicitly, because the other callers use its default, which is probably "0.00", and this export has always shown three decimals.

One thing to confirm is that `unisciRighe` joins with '\r' and that this matches `CR`, so the message text stays byte-identical. A test should pin down the exact text of the no-argument `messaggioNonSalvato()`. It should check that `testoDurata` with "0.000" reproduces the old string. It should also check that a save that throws leaves `nomeFile` empty, while a missing workbook leaves it unchanged.